A recovery plan records only a yes/no flag saying that the ECU was confirmed as the one its settings belong to. That answer outlives a broken line or an ECU swap. The plan should instead say which serial the settings are for and tie any installer confirmation to the ECU that was actually on the line.

Today PianoRecupero carries `accertata`, one boolean meaning the connected ECU was shown to own these settings, either by its serial or by the installer's answer. Nothing in it says which ECU, or when. After the line goes silent, or another ECU is plugged in, the flag still reads true and a recovery could write one car's settings into another. The new gate in CancelloEcu decides from two separate inputs: the serial in hand (`matricolaInMano`) and a ProvaEcu proof made of a RitrattoEcu plus the line's silence count. The plan should carry exactly those, so I replace the bool with `std::optional<QString> matricola` and `std::optional<ProvaEcu> prova`. I keep an optional serial rather than a plain string because the gate distinguishes three cases: "" for test data that said nothing, no value when nothing names a serial, and a real serial.

Whoever fills or reads `accertata` in the main window and the update window probably needs rewriting to pass the serial and proof into DecidiCancello. Tests should check two things. A proof taken before a silence no longer passes (ContinuitaCancello fails and the gate asks again, or rejects when a serial differs). An ECU whose serial differs from `matricola` gets AltraEcu even with a proof in hand.